A second copy of quillbox started from a shell or script (for example `quillbox --clip 3`) has no way to make the running copy act. Users want to paste a clip by number, switch slots, open the clip menu at the mouse, or open the search picker from scripts and launchers, and to get an "ok" or an error reply back.

Today the Controller reacts only to tray commands through OnCommand, to menu choices through OnMenuChoice, and to hotkeys through OnHotkey, and each returns a WindowAction for the window to carry out. A command from another copy needs the same effects plus a text reply. So I am adding OnInstanceCommand, which returns a CommandAnswer holding the reply and the action. Rather than duplicating behaviour, I map each kind onto what already exists. Clip goes to OnHotkey(ClipId(n)), Slot goes to OnHotkey(kFirstSlotKeyId + n), and Picker goes to OnCommand(kCmdSearch). Menu is the exception. It returns the new ShowClipMenuAtMouse, because the hotkey menu opens at the screen's top-right corner and this one should open at the mouse.

The edge cases are the bounds. A clip number runs 1 to clipCount(). A slot number runs 0 to below kSlotCount. A menu with no clips is an error that names the current slot. A switch that falls through with no case matched answers "error unknown command". The window side must send the reply before acting, since a menu or the picker runs its own loop. Tests should pin the error texts, the out-of-range values on both ends, and the action returned for each kind.